Checking and repairing a database file today only looks at the engine's side: damaged pages, interrupted writes, indexes and the enforcement of relations. If a table, an index, a relation's description or one of the rows every database must hold has gone missing, the check does not report it and the repair cannot restore it. Checking should compare the file with the schema the program expects and report each difference. Repair should rebuild what can be rebuilt, and say what it rebuilt. When a difference cannot be mended without losing data, such as a missing field or one of a different type, the repair should refuse and leave the file untouched.

Right now `CheckDatabase` opens the file read-only, runs the page check, and only when the pages are sound runs the relation checks. `RepairDatabase` rolls back a half-done write, rebuilds a damaged file from its readable rows, moves rows that break a relation into the recovered rows, and rebuilds indexes and relation triggers. It works only from what the file itself describes, through `DescribeRelations` and the like. So a file that lost a table, an index, a relation's description or a required row looks sound as long as what remains is consistent. Nothing tells the engine what the file should contain.

The fix is to give both functions the program's schema as a `SchemaCatalog` parameter and compare the file against it. I am changing the signatures instead of adding overloads. That way every caller has to decide which catalog it passes. An empty catalog keeps the old behaviour, checking only the engine's side, and the existing tests can pass `SchemaCatalog{}`. The friend declaration in `EngineDatabase` must change to match. The comparison itself belongs in a separate audit unit that returns differences. `CheckDatabase` turns each difference into one problem line, and `RepairDatabase` acts on them.

A damaged file is the awkward case. Its pages may not be readable enough to judge indexes, relations or rows. It still knows its tables and fields, though, so on a damaged file the check audits fields only, and does the full comparison once the pages are sound. The repair also needs an order. It first compares fields and refuses when any difference is not rebuildable: a field that is missing, unknown to the catalog, or of another type. That refusal happens before anything is touched, so the error can truthfully say nothing was changed. Tables the catalog does not know are left alone, because users and the recovered-rows table live there. After the relations are mended, the repair rebuilds missing tables, indexes, relation descriptions or enforcement, and required rows. This all happens in one transaction with the relation mending, so a failure midway leaves no partial schema behind.

`RepairReport` needs a second list next to `tables`. It holds short descriptions of each thing rebuilt, such as "tavola geoarchi", "indice archi.codice", "relazione archi_ini" or "riga 0 di comuni", so the user sees what changed. The repair should reset the whole report at the start, not just clear `tables`, so that results from an earlier run do not carry over. Both lists stay empty when a sound file is repaired. The header comments have to describe the new scope, the refusal rule, and what an empty catalog means.

Tests should cover several cases with a real catalog:
- A dropped table, index, relation description and required row are each reported by the check, rebuilt by the repair, and listed in `rebuilt`, with a second check coming back clean.
- A field dropped or retyped makes the repair fail with a description, and the file stays byte-for-byte as it was.
- A damaged file still reports field differences.
- A table the catalog does not know survives both check and repair untouched.

The existing tests should pass unchanged apart from the extra empty-catalog argument.